Today a message can only be sent over SMTP as a ready-made stream: the data-block sender reads an input stream in chunks. A message composed in memory, such as a MIME message with a large attachment, would have to be rendered whole into a buffer first. Its base64 form can be several megabytes, so memory grows with the attachment. I want the client to accept a message body that writes itself piece by piece while it is sent. Memory should stay bounded no matter how large the message is, and progress should still be reported about once per block.

SendDataBlock currently owns the whole loop. It reads up to 64 KiB from the istream, encodes that chunk with TDataBlockEncoder into a wire string, calls Finish on the short last chunk, writes to the connection, and fires progress after every nonempty chunk. Any exception drops the connection, because the peer cannot learn where a cut-off block ended. That design ties the sender to a pull model from a stream. A composed MIME message wants to push its output: header lines, the body, then base64 lines of the attachment. The only way to feed that through today is to render it all into a stringstream first, and that is exactly the memory cost I want to avoid.

I'll invert control with a producer type, a function that receives a write callback and calls it with string_view pieces of any size. The core SendDataBlock takes a producer. The istream overload becomes a thin wrapper over a ReadingFrom producer that keeps the chunked read and the EFileError naming the peer. I could instead wrap the composer in a custom streambuf so the old code still pulls, but that inverts the composer awkwardly and needs buffering or threads. A callback is simpler.

Since the producer's pieces can be tiny (a single header line) or huge, I can't write per piece. I'll split large pieces into DataBlockSize slices before encoding, append to one reserved wire buffer, and flush when it reaches DataBlockSize. Progress fires on flush, and only when the consumed count has grown, so it comes once per block rather than once per line. After the producer returns, Finish and a final flush always run. This also handles an empty body, and it replaces the old "got < chunk.size()" test for the end. The try/catch around everything keeps the rule that producer exceptions drop the connection.

TSMTPClient needs Data and Send overloads taking the producer, and the header comments must now say "per block written". A test should compose a multi-megabyte attachment, send it, and check that peak resident growth stays well under the base64 size. It should also check that progress reports are about one per block, and that the server receives the content intact.